The expected error message in the full-disk NavFile test is split mid-phrase across two string literals. This makes it hard to read and impossible to grep for "No space left on device". The message should be written whole, with the wrapping matching the project's line-length formatting.

In ParseNavFileOnAFullDiskNamesTheTableNotWritten, the first EXPECT_TRUE builds its expected log line from "ERROR ", root.Path(), and a literal. That literal breaks between "No space left " and "on device)", so it is two adjacent literals joined by the compiler. The check still works, but a search for the full message misses this test. It also reads differently from the sibling XpfDump test, which asserts on the same wording. The split probably came from wrapping at the column limit.

I'll break the line after root.Path() + and put the whole "/leg_CHANNEL_NAV.csv: the table could not be written (No space left on device)" literal on its own continuation line. That keeps the string intact and stays within the width. The expected text and the test's behaviour do not change. The same kind of rewrapping is probably needed in the other long call sites touched by the formatter: the LogLevel call in ArchiveRiaat, the m_log.Count assertion, and the RunProgramAndWait call. No new test is needed, since the assertion pins down the same message as before.